The locked engine switch set is missing some restrictions. It still leaves the file system API, WebGL and accelerated 2D canvas enabled. Caller switches such as --ignore-gpu-blocklist or --enable-webgl must not be able to undo the lockdown. The locked output should turn these features off no matter what the caller passes.

Today lockedEngineSwitches keeps only graphics switches from the caller's input. Those are --disable-gpu, --use-gl=egl and --disable-gpu-compositing. Everything else, including --no-sandbox and --remote-debugging-port, is dropped. Then it appends a fixed tail: host-resolver mapping to ~NOTFOUND, the WebRTC IP handling policies, --disable-background-networking, --no-pings and --disable-gpu-shader-disk-cache. Nothing in that tail turns off the file system API, WebGL or accelerated 2D canvas, so those stay at the engine's defaults. My plan is to extend the fixed tail with --disable-file-system, --disable-webgl and --disable-accelerated-2d-canvas, appended after the shader cache switch.

I am not adding --ignore-gpu-blocklist or --enable-webgl to the graphics allowlist. That way they get dropped like other non-graphics input, and the appended disables win. The test should feed both switches in and check the exact output string: they are dropped and the three new switches come last. With empty input, the output must equal the locked string minus the leading passed-through graphics switches. That check keeps passing unchanged, because the new switches sit in the fixed tail.